When the handheld refuses an awaited erase or rejects a data block during a download, the reply-handling code notices it only internally, and the surrounding download logic gets no signal. Callers need a way to be told about these refusals so they can react promptly, for example by aborting or reporting.

In applyLineRules, a failure reply moves eraseState from kEraseAwaited to kEraseAnswered through compare_exchange_strong. A failure that arrives while blockState is set only writes a debug line. Neither case reaches anything outside ReplyRules. The existing Hooks bundle is fixed at construction, so I am giving ReplyRules a separate optional callback, set through onRefusal. Owners that don't care about refusals can then leave it unset. I keep the result of the compare-exchange in eraseRefused so the callback fires only when this reply actually answers an awaited erase, and not on every failure line. I then fire it once if either condition holds, even when both hold at once.

The callback has to be checked before it is called, because it may be empty. It runs before applyParameterRules. Whoever wires it up needs to call onRefusal, and that caller still needs a look. Tests should pin down four cases. A failure with the erase awaited invokes the hook once. A failure during a block invokes it once. A failure with neither pending does not invoke it. A success never does.